A damaged project file is currently opened as if nothing were wrong. The user is never told that parts could not be read. When they save, the whole file is rewritten from whatever was recovered, so the original bytes are lost for good. Damage should be detectable when the file is read, and the user should be told which parts could not be read. The original file must be kept before anything can overwrite it. Project files saved before this must still open.

Right now load_project_file unarchives the file, decodes the root and reports it as loaded. There is no way to tell a clean file from a corrupted one. save_project_file then replaces the file whole through a temporary file and a rename. That protects against a failed write, but it also means a damaged file that is opened and saved loses its original bytes. The fix is for the file to carry a checksum over each job and over the whole. On reading, the unarchiver can say the whole is damaged, and an entry can be marked as having an unreadable job. A file saved before checksums existed has nothing to check, so it must be read unchecked rather than rejected. I'll extend ProjectLoad with a damaged flag and a list of unreadable parts, one user-facing line each, so the welcome controller can show them.

The decode step moves into a shared helper, so that file loading and a new byte-based load_project_data behave the same way. The byte variant also makes fuzzing and crafted-input tests easy. A crafted archive that refers to far more data than it holds is refused outright. keep_damaged_original copies the file beside itself under the first name not yet taken. If the copy fails, the controller refuses to open the project. Tests should cover these cases: the committed older file loads unchecked, a corrupted file reports its parts, the amplifying project is refused, and backup names do not collide.